The crash-dump tests only work when the server under test is the 64-bit build. They hard-code the "ZiveRivedo-x64" dump name, look for "scanserver.exe" among the loaded modules, and list modules with a tool-help snapshot. Under Wine, that snapshot shows a 64-bit test program nothing of a 32-bit server. We want the same tests to pass against the x86 server too, with dump names such as "ZiveRivedo-x86-…". Where the server cannot run at all, the tests should be skipped cleanly instead of failing. When the DbgHelp check fails, its message should say which modules the dump did list.

Right now this file assumes one server flavour. `CrashWithoutDump` searches the root with the literal pattern `\ZiveRivedo-x64-*`. `DbgHelpIsLoadedOnlyWhenACrashHappens` expects a module named `scanserver.exe`. `LoadedModules` walks a `CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, pid)`. The helpers in the other files already take the base name from `ServerTexts().dumpBaseName`: `DumpNameAt`, `ParseDumpName` and the crash-filter test. So the dump-name side is mostly settled, and this file has to follow. I build the search pattern as a backslash, then that base name, then `-*`. `DumpNameWithSeparator` can stay at 40 because "x86" and "x64" are the same length. I only note that in its comment.

The module listing is the real obstacle. The test program is 64-bit, and Wine's tool-help snapshot does not report a 32-bit target's modules to it. The idle check would then find neither the exe nor DbgHelp, and the test would pass or fail for the wrong reason. I switch to opening the process with `PROCESS_QUERY_INFORMATION | PROCESS_VM_READ`, calling `EnumProcessModulesEx` with `LIST_MODULES_ALL`, and reading each name with `GetModuleBaseNameW`. That means including psapi.h in place of tlhelp32.h. I keep a fixed array of 1024 handles. The byte count the call returns can describe more modules than fit in the array, so the loop is bounded by both the returned count and 1024. A module whose name cannot be read is skipped rather than recorded as an empty string. Names are lower-cased with `CharLowerBuffW` as before, now over `lstrlenW`, and the process handle is closed on every path after a successful open.

The executable's name also depends on the build. I take it from `ServerExePath()`, keep what follows the last slash or backslash, and lower-case it to match the list. That keeps the positive half of the idle check meaningful: the server's own image must appear, and `dbghelp.dll` must not.

Skipping needs care. The base `CrashDump::SetUp` now begins with `SKIP_UNLESS_SERVER_RUNS()`. A skip inside the base `SetUp` only returns from that function, so `CrashWithoutDump::SetUp` would go on to save and change the current directory for a test that will not run. After calling the base, it checks `IsSkipped()` and returns early. I should probably look at whether its `TearDown` copes with `savedCurrent` left empty in that case.

For the dump's own module list, the test still compares against `GetSystemDirectoryW` plus `\dbghelp.dll`. I am not certain which path a 32-bit server's dump records for DbgHelp when the system directory comes from a 64-bit program. Rather than guess, I gather every module name from the dump, converted with `Utf8`, and append them to the failure message. If the path differs, the message shows exactly what was there.

The tests should pin down the following for both server builds. Dumps are named with the build's base name and found under it. The idle server lists its own executable and not DbgHelp. After a crash in the entry point, the dump's module list contains DbgHelp from the system directory. On machines where the server cannot run, the tests report as skipped, not failed.